The conflict solver keeps its tie-breaking strategies in a heap-allocated vector. It drops everything after the first unknown name, but it keeps duplicates. Building a solver for every extraction therefore allocates, and a repeated strategy is applied again for nothing. A solver built without the text also cannot take up the folded text the extractor later hands it. The strategy list should be small, duplicate-free and fixed in place, and a text-less solver should be able to use the extractor's text.

Today both ConflictSolver constructors take a std::vector<Strategy>. The text-taking one copies names into keys_ until it meets Strategy::unknown. An unknown name leaves only the first tied candidate, so later names can never matter. Duplicates go through, though, and keys_ is a vector, so every solver allocates. counts_isolated_characters searches keys_ with std::find. I'll replace the parameter and keys_ with a StrategyList that applies the same rule when it is built: it stops at the first unknown and keeps each strategy once, since applying one again changes nothing. That caps it at four entries held inline. It still converts implicitly from a vector, so callers passing parse_strategies output keep working. The isolated-character lookup becomes keys_.contains.

The text-less constructor delegates with an empty UnitText. So it has to mark has_text_ = false afterwards, which lets see_text borrow the folded text. A solver built with text keeps its own. Tests should cover these cases. Names after an unknown are ignored. A duplicated strategy picks the same match as listing it once. An empty list still keeps the first candidate. The text-less solver uses the seen text.